The window can only copy a colour as a bare HEX string like "3323E7". People pasting into stylesheets or code want "#3323E7", rgb(), hsl(), comma lists or 0x literals. They also want a way to bring palettes in and out of files. Add a Copy As choice in the Edit menu and the swatch popup, plus a quick shortcut to repeat the last chosen form.

Today MainWindow connects copyHex and popupCopyHex to its own copyHex(ColorValue), which clears the clipboard and writes WebHex. There is no other text form and no palette file commands, so MainActions holds openScheme and saveScheme but no palette file actions, and only the single HEX copy actions. I am adding submenu pointers, copyAsMenu in Edit and popupCopyAsMenu in the popup, and leaving them empty here. A separate helper fills them from copyText and kCopyFormCount and takes over the copy wiring, which keeps MainWindow from growing. I am also adding importPalette and exportPalette actions for the palette file commands.

Ctrl+C already belongs to Copy HEX, so repeating the last form needs its own key. I am defining kCopyAsLastShortcut as Ctrl+Shift+C in this header so that both the menu filler and shortcuts() can use it. The shortcut moves between the Copy As items and is not attached to a fixed action, so shortcuts() has to list it, and the import and export keys, by hand. That way controls like the hex box still let these keys through. A test should check the menu texts, that a popup choice copies PopupColor and moves the shortcut, that Ctrl+Shift+C works from the hex box, and that Copy HEX leaves the remembered form alone.